The electronic indenture page gets its query answers as generic WM_QRY_RESULT window messages. It has to unpack and type-check each record before storing it. The page should take indenture query responses as typed trader callbacks, as the other pages now do. Refresh should still come by message.

Today CPageElctIndenture::OnMessage handles two cases. WM_PAGE_REFRESH calls Refresh. WM_QRY_RESULT pulls a TElctIndenture out of wParam with MessageRecord, returns early if that gives null, and otherwise appends the record as a new row between BeginInsert and EndInsert. So the page depends on a catch-all query message and a cast from the message parameter, and it cannot tell which query the message answers. The capital, position, match and indenture-select pages are moving to CTraderEvents callbacks, so this page should follow.

I add CTraderEvents as a base and override onRecvRspQryElctIndenture, moving the append logic into it unchanged, null check included. I keep CMessageTarget because WM_PAGE_REFRESH is still a window message, so OnMessage shrinks to refresh only. The rsp argument goes unused, as the message path also ignored any code. Whatever dispatches trader events still needs a look, to confirm it routes to this page. A test should pin down three things: a record arriving through the callback appends a row at the end, a null record adds nothing, and refresh still clears and requeries.